The copy tests on a plain temporary folder repeat checks that the FAT-volume tests already make, or should make: which names land at the card root and in the Mp3 folder, and that an MP3 step with no files creates no folder. Checking the same thing in two places makes every layout change a double edit. I want each of these facts pinned once, on a real FAT volume, and the plain-folder copy test kept to what only it checks.

Today WritesBankSystemAndMp3FilesWithProgress writes the plan and then lists the card root and its Mp3 folder through cardNames. It expects "Mp3", "OS.QV2", "Show.O01", "Show.TXT" and "Show.ovb" at the root, and "MP3_LIST.TXT" and "a.mp3" inside Mp3. A separate test, Mp3StepWithoutFilesCreatesNoFolder, uses ChooseFiles({}) and an empty system choice and expects only the three Show files. A comment already says that byte-for-byte checks live in the FuseCard tests. So the layout is checked on a folder that is not FAT, while the FuseCard test, BankWithVolumesSystemAndMp3FilesReadBackByteForByte, builds its own expected root listing ("::/Mp3/", "::/SYSTEM.QV2" and each bank slot that has a size) from the plan. That is the stronger check, so I drop both plain-folder checks and leave a comment pointing to FuseCard, covering the layout and the empty MP3 step.

What stays in the copy test is what only it sees: the six files copied, no progress box left showing, the single COMPLETE message, the order (bank slots, then system, then MP3), percents sorted, the bar moving during a file of several pieces, and 100 % for a file under one kB. Before I delete the empty-MP3 test I still need to confirm that a FuseCard test really writes an MP3 step without files and checks that no Mp3 folder appears. If none does, I add one, or the comment makes a false claim. In the FuseCard file I also make each present bank slot compare byte for byte against its source, so the layout check there is complete.